The dynamically loaded libcurl binding exposes only part of the API we need. Code that uses it cannot reset an easy handle for reuse, cannot free strings that libcurl allocates, and cannot parse or rebuild URLs with libcurl's own URL parser. We want a single libcurl reading of a URL behind every decision about it and about the request. The binding should give access to these calls, and a libcurl that lacks any of them should fail to load as clearly as it does today.

Right now `CurlLibrary::load()` dlopens libcurl and fills the `CurlApi` table one symbol at a time with `bind_symbol`. Each name it can't resolve is appended to `missing`. If `missing` ends up non-empty, it calls `report_failure` with "it has no …" and resets the handle. Every slot also has a `static_assert` that checks the function-pointer type against the real libcurl declaration, so a mismatch fails at compile time and not at run time. The table covers easy, share and slist calls. It has no `curl_easy_reset`, no `curl_free`, and none of the CURLU functions (`curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get`). Callers therefore can't reuse a handle, can't free a string returned by `curl_url_get`, and can't hand URL parsing to libcurl.

I'll add those six slots to the struct and follow the existing pattern in this file. That means one `static_assert` per slot and one `bind_symbol` call per slot, placed before the `missing` check so a libcurl without the URL API is reported and refused like any other gap. Binding these lazily or making them optional would be the other route, but that splits the failure mode, so I'm not taking it. The slot name `free` could clash with the C `free` macro on some platforms, so that needs a look. Any test should check that a library missing one of these names reports it and does not load, and that a full library binds all six.